E-mail notifications should be sent from their own worker thread, which runs with the main window and stops when it closes. Leaving the program during a mail dialogue with an unresponsive server should take a few seconds at most, not stall until the SMTP time-outs run out.

Today the window owns dataThread and serialThread. It starts both in loadQmlView after setting the QML context properties. stopThreads stops and exits each one, then waits on them in turn, with stopTestEmail in between. I am adding an email_thread member, emailThread, beside them. It needs the same lifecycle: start it with InheritPriority in loadQmlView, and stop, exit and wait for it in stopThreads. I place it between the history and device threads, which matches the order the comment gives (history, e-mail, SMS, device). Calling stop() before the waits matters. It should probably end a dialogue in progress at once. Simply waiting would block on the thread's own greeting time-out, which is up to 10 s going by the test's comment. I still need to confirm that email_thread's stop really aborts a pending socket read.

A test should pin down the worst case. It listens on a local port that never sends a greeting, posts an event that triggers mail, lets the thread connect, and then destroys the window. Destruction must finish under a bound of about 3 s.